When a login names a ledger the server does not have, the error text reads as if a local file failed to open. A server is not a file, so the user should be told that the ledger on the server cannot be reached.

The ServerLogin test already checks that only a wrong password asks for the login again. For a ledger the server lacks, it checks that the error entry does not leak the server's LOCATION wording. The answer for a missing server ledger is probably code::FileOpenFailed, and errorText for that code probably gives the generic file-open message, which misleads on a server connection. I want errorText to say "The ledger on the server cannot be reached." when the failure comes from a server login. I still need to check where errorText builds that text. A server login should get its own wording, while ordinary local file opens keep their present message.

The test asks errorText for login.answer in every plan. It asserts the exact sentence only when the answer is FileOpenFailed. Wrong-password and successful plans are left unconstrained. The comment above the test should say the missing ledger is reported in a server's words.